The simulator serves every unit by TCP on 127.0.0.1 only, with the ports counted up from the first. Clients that find units by the discovery broadcast and then connect to the address the unit names, on the usual port 23, cannot be tested against it. Neither can the serial connection path. I want the simulator able to put each unit on a loopback address of its own and answer the discovery enquiry, and to serve each unit on a pseudo-terminal as well. It should report all of this on stdout and also offer a fault that leaves stale bytes after a reply.

Today StartUnit builds a SimUnit from the options and hands it to a SimTcpServer. The port is either 0, meaning a free one, or TcpPort plus the unit's index. The server binds INADDR_LOOPBACK unconditionally. main prints "unit i serial … tcp 127.0.0.1:port" for each unit and then waits in sigwait. On the way out it resets the TCP servers before the units. Nothing here knows about discovery or serial lines. Every unit shares one address, so they can only be told apart by port.

A real unit found by discovery is reached at the address its answer names, on port 23, and the client does not learn a port from the answer. To simulate several of them I need distinct addresses, and the loopback net offers those. So I'll let the user give a starting loopback address. Unit i gets that address plus i, and the same value goes into identity.IpAddress in dotted form. The discovery answer and the printed line then name exactly the address the listener is bound to. SimTcpServer needs a third constructor argument for the address. Its default stays 0x7F000001, so other callers keep working. The server rejects anything outside 127/8 with std::invalid_argument. When an address is given, all units use the same TcpPort rather than counting up, because each has its own address. The printed line takes the address from the identity instead of a literal 127.0.0.1.

I could keep the counted ports and just add discovery. That fails because a discovered client would connect to port 23 and find nothing there. Binding every unit to 0.0.0.0 is no good either, since the tool promises to stay on loopback. The per-unit address is the smallest change that makes discovery meaningful.

There are several edge cases. The --address value must parse with inet_pton and start with 127, or it is a usage error. A large unit count near the top of the net could carry address plus index outside 127/8. SimTcpServer's check then turns that into an error at start-up, which main's catch reports. Binding port 23 probably needs privileges on most systems, and some systems may only answer on 127.0.0.1 without aliases. That is for the user to arrange. The --pty link name and the --discovery port are both optional. I take the next argument as the value only when it does not start with '-'. The discovery port goes through ParseNumber with bounds 1 to 65535. For the link name, unit 1 gets the name as given and unit i gets name-i, so the first link has no suffix. The serial line is printed only when a SimSerialPort exists, and " link …" only when a name was given.

Other things change with this. RunningUnit grows owners for the discovery responder and the serial port. Shutdown resets discovery, TCP and serial before the units go, keeping the rule that servers die before the units they answer for. The stdout lines are read by whatever started the simulator, often through a pipe where stdout is block-buffered. So I flush after printing, or the reader would wait forever. StaleBytesAfterReply joins the fault table and the usage text. SimFaults must carry that member, and the unit must act on it, which still needs a look.

Tests should cover several things. Without --address, ports count up as before. With --address, every unit listens on the given port at consecutive addresses, and the printed lines match. A non-loopback --address is refused. For --pty, the slave path is printed and the links are named name, name-2, and so on. A discovery enquiry on the chosen port gets an answer per unit naming its address. The new fault name should parse.